Messages written into ANSI-format PST stores do not say which code page their 8-bit strings use. UTF-8 HTML bodies are also stored unchanged. Readers can then misinterpret accented or non-Latin text. Each message in an ANSI store, embedded messages included, should declare its code page (1252). Its HTML should be stored so that it is valid in that code page. Unicode stores should stay as they are.

WriteMessageAt converts message.props with ToStoreProperties using the store's format and then builds subnodes, recipients and attachments. For ANSI files the strings come out as 8-bit text, but nothing on the message records which code page that text is in. An HTML body tagged with PR_INTERNET_CPID 65001 also stays UTF-8. I'll add a step right after conversion, gated on ndb::FileFormat::Ansi, that edits the property map. It sets kMessageCodepage to 1252, re-encodes kHtml and sets kInternetCodepage to 1252. Doing it inside WriteMessageAt means embedded messages get the same treatment as they recurse through the same path. I'm keeping the logic in a new ansi_code_page header rather than in the format-neutral ToStoreProperties.

For the HTML, non-ASCII characters become numeric character references in markup. Inside script and style they can't be references, so they map to 1252 directly or to '?'. Tag matching must be case-insensitive and must not treat "styles" as "style". Tests should check both formats, the embedded message, and these HTML cases.